When a disc folder is loaded, how each navigation file fared is spread across a handful of booleans: movie objects good or truncated, index good or truncated, sound truncated. A file that cannot be opened leaves only a log line. Callers cannot find out which file had trouble, what kind of trouble it was, or where in the file it happened. The load result should keep a per-file record of every read, covering files that could not be opened as well as files that were read, so the interface can report problems accurately rather than guess from flags.

Today loadDisc calls readMovieObjects, readIndex and readsound, and each one hands back its own small result struct with fields like good, truncated and stopLoad. loadDisc copies those into the DiscLoad booleans and throws the rest away. readOrStop logs a failed open and sets stopped, and that is all. The index reader now returns a shared core::ReadResult with an outcome, a list of problems (kind, offset, message), and accessors such as usable(), partial() and refused(). Its argument order is now bytes, file name, target, log. I'm switching the movie object and sound readers to the same shape, though how those two readers fill the result still needs a look. sound::readsound now takes "sound.bdmv" as its name so that its messages can name the file.

In loadDisc I keep the existing booleans so that other code relying on them keeps working. mobjGood and indexGood come from usable(), and the truncated flags come from partial(). I also push every result onto out.reads. readOrStop gets a refusal of kind CannotOpen at offset 0, carrying the same path-plus-error text it logs. The old stopLoad flag goes away. In readIndex, the only refusal of kind CountCapped is the too-many-titles case, and refuse() appends that problem last. So stopping on refused() with problems.back().kind == CountCapped gives the same behaviour as before. A bad type or version is refused as WrongKind or UnsupportedVersion, and, as before, the load continues after those. I'm not treating every refusal as a stop, because that would change loading for discs that currently get past a bad index.

Tests should check a few things. An unopenable file leaves one CannotOpen entry in reads and sets stopped. A title count over the cap produces a refused index entry with CountCapped and ends the load. A truncated index or sound file is still recorded as partial and still sets its truncated flag. The reads list comes out in the order the files were read: movie objects, then index, then sound when present.